The analytics, crashes and telemetry sources still include headers through the old doubled framework-style paths such as "ZavEdurovAnalytics/ZavEdurovAnalytics/..." and "ZavEdurov/ZavEdurov/...". The headers now live under a single "sdk/" tree, so every include needs to resolve against that layout again for the build to work.

This header pulls in ZEAnalyticsLogs.h, ZESessionTracker.h, ZEAnalyticsConstants.h and ZEServiceAbstract.h through the nested module paths, which repeat each framework name twice. With the sources reorganised under "sdk/analytics" and "sdk/telemetry", those spellings no longer point at anything real. I am rewriting them as repo-rooted paths, keeping the subdirectories that follow the old prefix (Model, Session, Internals/Service). I am not relying on extra include directories or on shortening everything to bare filenames. Both would hide which module a header belongs to, and bare names could collide. The standard <map> include and the rest of the header stay as they are.

The same rename has to happen everywhere together. That covers the session tracker, the analytics logs, event properties, the service base class, the crashes header (including crash-engine, which moves to "sdk/crash-engine"), tests, and the benches, whose BenchSdk.h moves under "sdk/bench". Any old path left behind breaks compilation, so the real test is a clean build of every target. A grep for leftover "ZavEdurov/ZavEdurov", "ZavEdurovAnalytics/" or "ZavEdurovCrashes/" strings would confirm that no framework-style path was left.